Each pixel kernel in this file (threshold, hole fill, spur removal) keeps its own private working buffers, so a pipeline that builds several kernels over one model holds several copies of column-sized scratch, plus the threshold kernel's whole band of classified columns. That memory is wasted because the kernels only need it during their own call. Also, filling the threshold band writes each transposed tile out one word at a time with a stride of a full column, which is slow on wide, tall pictures. The kernels should share working memory through the model and fill the band faster, with identical output.

Today ThresholdKernel::classifyBand classifies up to a band of columns at once. It first marks which 64 x 64 tiles are entirely painted in m_skip. It then reads the picture's rows 64 at a time into m_rowWords, transposes each tile with transposeBits, and scatters the 64 resulting column words into m_band. m_band is column-major, one column of `words` after another, so each word goes out with a stride of `words`. processColumn reads column x as one contiguous run starting at (x - m_bandFirst) * wordsPerColumn. The other kernels each own small vectors of their own: m_column in the threshold kernel, m_gaps and m_fills in HoleFillKernel, and m_erased in SpurRemovalKernel.

I want every one of these buffers to live in a single scratch area on the model, so all kernels over one model reuse the same allocations. The threshold kernel gets band, skip and rowWords there. Everyone uses column, and HoleFillKernel also uses a second buffer, more, for its gaps. That needs the scratch struct on KernelModel, and each kernel's old members have to go from the header. Sharing is only correct if the kernels on one model never run at the same time and no kernel expects its scratch to survive another kernel's call. The column buffers are resized or assigned at the top of every processColumn, so that holds for them. The band is different: m_bandFirst and m_bandLast stay in the kernel and cache what the band holds. If a second ThresholdKernel ever shares the model, it would overwrite the band under the first one's cache. I need to check how kernels are created per model, and probably reset the band range wherever the scratch gets reused.

While the band moves anyway, I will change its layout to tile-major. Each transposed 64-word tile for group g and word k is stored contiguously, so it is one memcpy and no strided scatter. A small bandTile(g, k) helper gives the tile's address. The reader then finds column x at bandTile(c / kBits, 0) + c % kBits, and its word k sits kBits words further on for each k. That is why processColumn indexes image[k * kBits]. The buffer is sized groups * words * kBits, so the last group is allocated in full even when `columns` is not a multiple of kBits.

Because I resize rather than assign, the buffer may hold stale data from an earlier band. So every tile the reader can touch must be written. Skipped tiles get an explicit memset to zero, which matches the old behaviour where m_band started zeroed and skipped tiles were left alone. The loop covers k below layerWords, and processColumn only reads up to min(k1, layerWords - 1), so words past the picture's last layer word are never read. Columns past x1 in the last group land in the band but are never asked for.

In HoleFillKernel I keep the padding word before and after each array, since the neighbour lookups rely on it. I just take fills from column and gaps from more, both assigned to zero every call. SpurRemovalKernel's erased words move to column with the same zeroing.

A test should check that threshold output matches a straightforward per-pixel reference in several cases: across a band boundary, in the last partial group of columns, for heights that are not a multiple of 64, and for tiles that are fully painted next to tiles that are not. It should also run the threshold, hole fill and spur removal kernels in turn on one model, more than once, so that reused scratch cannot leak stale words into the results.